In a receive pane that runs for hours, memory keeps growing. The pane's document is fed small appends and keeps what is trimmed from its front. Memory should settle once the pane is full, without disturbing a user who is reading or selecting text far from the end.

Today ReceivePane::trimFront always passes the removed bytes to m_text->trimFront. The document cost comes from two things. Text appended a little at a time costs it more than twice what the same text set at once does, and it holds on to what is cut from its front. So a long session grows without end. Setting the kept text afresh from m_box.Text() fixes this, but for a full pane it takes about a third of a second. That is why I want to do it at most once a minute, with a QElapsedTimer in the header and a 60000 ms constant next to kFlushMs. It should also happen only when nobody is reading: either the rows view is shown, or the text follows the end with no selection. After a reset I scroll to the end. In every other case the old trimFront path stays.

The first reset has to happen right away, so an invalid timer counts as due. The test that trims twice should also scroll far from the end before the second trim. It should then check that the scroll position stays put and that the text still matches. The soak should feed in frame-sized pieces and compare the pane against the earlier text together with the new.